The notification tests for the table keep their own private copies of list-view plumbing. They have helpers to count rows, read cell text, read state images with hand-made shift and image constants, find a row's check box by hit-testing, and check the selection. The modal-dialog test closes its dialog with its own timer callback. The table's other test file already uses a shared list-view probe, so these tests duplicate that work and can drift from it. I want these tests to read and drive the control through the shared test helpers, and every check on the marks should compare the control and the table row by row. The tests must prove the same things as before.

Today the fixture probes the control directly. shownRows sends LVM_GETITEMCOUNT. textInControl fills an LVITEMA buffer of 64 characters. checkedInControl shifts LVIS_STATEIMAGEMASK by a local stateShift of 12 and compares the result with a local checkedImage of 2. checkedInTable walks getRowCount separately. clickCheckBox scans the row's bounds pixel by pixel with LVM_SUBITEMHITTEST until it finds LVHT_ONITEMSTATEICON. The refill test reads LVIS_SELECTED by hand. All of this repeats what ListViewProbe already does for the other table tests, which use view().rowCount(), view().text(row, col), view().stateImage(row) and ListViewProbe::checkedImage.

I will swap the private helpers for a view() accessor that wraps control() in a ListViewProbe. Then rowCount, text(row, 0), stateImage and selected(0) take the place of the raw messages, and the two local constants can go. For clicking, I will ask the probe for checkBoxOf(row) and click that point. The old FAIL becomes an ASSERT_GE on the x coordinate, on the probable assumption that the probe reports a missing box with a negative x. That assumption needs a look in the probe before I rely on it.

I will fold checkedInControl and checkedInTable into one checkedRows. It walks the control's rows, and for each row it expects that the shown mark equals table->isChecked(row), then returns the checked list. I prefer this to keeping two lists and comparing both against the expected vector. It checks agreement row by row and reports the row that differs. It also halves the assertions at every call site that compared both lists.

One edge case is that checkedRows loops over the control's row count and no longer over getRowCount. If the two counts ever differ, the rowCount assertion catches it only in the tests that assert or expect the count first; the listener and modal-dialog tests do not. Another is the delete test, which used to stream announceFirst into each expectation. A SCOPED_TRACE now covers all the checks in its loop body, including the ones inside checkedRows.

The modal-dialog test installs a thread timer that posts WM_CLOSE to the active window. The dialog's own message loop runs that timer. I will use the shared UserSteps helper with a closing step instead, held in a const local while the dialog shows. This assumes UserSteps keeps the same behaviour of running inside the modal loop. The file then includes ListViewProbe.h and UserSteps.h, and the header comment is shortened. Nothing outside this file has to change, as far as I can tell, provided both helpers already exist with these members.

The tests should still pin down what they pinned before. After each refill the row count, names, marks and selection of the first row must match. A deletion announced before or after the vector change must leave "Lauch" checked at row 1. Check listeners must run at depth 0 after the list view's notification. A handler may open a modal dialog and leave the frame enabled. A handler that refills the table must leave three unchecked rows. The new per-row comparison makes the tests stricter without changing what they expect.